The binding API table that lets a second native module reuse the core module's Python helpers still hands out the core's private per-camera session record and only a GenICam-specific error raiser. Camera state has moved into the camera layer's own `camera::Camera` object, whose calls return the camera layer's results. Companion modules need to reach that same camera object, and to turn its failures into Python exceptions, through the shared table. Otherwise they keep taking the session lock and driving the device by hand.

Today BindingApi records sizeof(CameraSession) in `camera_session_size` and exports `camera_session`, which hands a user the session's mutex and driver. A companion like the benchmark hooks then locks `session->mutex` itself and calls genicam functions on `session->driver`. Now that the Camera class wraps a shared camera::Camera, and that object holds the lock, the busy marker and the device, handing out the old session means a second path into device state that bypasses the camera layer. So I want the table to export a `camera_of` accessor returning the camera object, size-check against sizeof(camera::Camera) in a renamed `camera_size` field, and drop the include of camera_state.hpp.

Camera-layer calls like `features` return camera::Result rather than a GenicamResult, so raise_genicam_error no longer covers a user's failures. The table needs `raise_failure` as well. I keep raise_genicam_error and raise_busy in place for callers that still use them. Field order matters, because the initializer in the API definition is positional, so `raise_failure` must sit after raise_busy there too. The rule-of-use comment has to name the renamed field. Users such as native_get_integer_ns switch to `camera->features(...)` and report failures through `raise_failure`. A test should check that the `size` and `camera_size` values match the user's own sizeofs, that a non-Camera argument yields TypeError, and that a failing feature read raises the mapped exception.